When YMODEM runs over a pseudo-terminal, the sender still waits at least a millisecond of quiet after every answer before it treats the answer as complete. That floor is meant for real serial lines. A pseudo-terminal hands over at once whatever the far end wrote together, so the wait only adds delay to every block. I want the quiet time to drop to zero when the line has clearly crossed faster than any serial port could. Real lines, and short exchanges that prove nothing about speed, should keep today's behaviour. The timing arithmetic should also stop losing precision by working in whole milliseconds.

Today Ymodem::QuietMs takes the crossing time in milliseconds and turns it into microseconds per character. It takes the smaller of that and the per-character time at the line's rate, multiplies by three, and rounds up to at least one millisecond. A 1K block answered on a pseudo-terminal within a millisecond shows under a microsecond per character, yet the result is still clamped to 1 ms. That floor exists so a receiver that empties its input right after answering gets time to do so. On a line that delivers everything in one piece, though, there is nothing more to wait for. What has arrived already is all there is to look at.

I could drop the floor entirely, but then a real 115200 line would get a quiet well under a millisecond. I could also ask the port what kind it is, but the function already decides from the pace the line showed, and I would rather keep it that way. So I add a threshold. If the shown time per character is below 10 µs, which is 10 bits at 1 Mbaud and faster than any serial port, QuietMs returns 0. Otherwise the existing minimum of rate and shown pace, times three characters, with the 1 ms floor, still applies. I also move the parameter to microseconds so the function is not tied to millisecond resolution. YmodemTransfer::QuietMs only has NowMs, so for now it multiplies its difference by 1000. The header comment needs rewording to match.

Two edge cases need care. A crossing of zero gives zero shown time, so the result is 0 rather than 1. A short exchange such as an EOT, two characters answered in a millisecond, shows 500 µs per character. That is well above the threshold, so it gets 2 ms (1.5 ms rounded up) instead of being mistaken for a fast line.

The test should pin down a table of cases. A 1K block at 2400 baud gives 13 ms, 115200 gives the 1 ms floor, and 300 baud is limited by its rate at 100 ms. A fast-crossing block at a nominal 2400 gives 0, the EOT case gives 2, and a zero crossing gives 0. The sender tests that hard-code a quiet of 1 for the fake line, which crosses in no time, should derive it from QuietMs instead. That makes them expect 0.